The converter should be able to take its STL data from standard input when the user passes "-" as the STL name, for example at the end of a pipe or after a shell has already consumed part of a redirected file. Today the STL name is always treated as a file to look up and open, and the checks run before conversion can open a FIFO, or a link to one, and close it again, which makes its writer lose data. Standard input must be read from wherever it currently stands. The usual refusal and error messages must still make sense for it, including the check that the RAW output is not the input itself.

Right now `Refusal` calls `platform::FileExists(job.stl)`. When that fails and the file still exists without passing as a file, it opens the file with `TFileStream::Open` just to learn the reason. `FileExists` itself opens link targets with O_NONBLOCK to test them. Both are harmful for a FIFO: opening and closing it gives the waiting writer a reader that vanishes at once. `RunConversion` and `SameFile` also always receive `job.stl` as a real name. So standard input cannot be the source, and a FIFO behind a link can lose data before the actual read starts.

My plan is to mark a stdin job with `stlIsStdin` and pass an empty name for it through a small `StlName` helper. That gives `RunConversion` an empty name, and `SameFile` now reads an empty first name as standard input and uses `fstat` on descriptor 0. The conversion side probably opens an empty name through `OpenStandardInput`, which duplicates descriptor 0 instead of reopening a path. That keeps the shared offset, so data a shell or an earlier reader already consumed stays consumed. For a seekable input, the stream's position starts at the current offset. I could reopen /dev/stdin instead, but that would not keep the offset for a regular file and depends on the platform. `Refusal` skips the existence check for stdin entirely. For named files it stops opening them and asks `ReadAccessError`, which uses `faccessat`, so nothing is opened twice.

Messages need one fix. When conversion fails on Open or Read, the failure detail carries an empty file name for stdin. In that case `FailureLine` should fall back to `job.stl` so `Shown` still has something to print. Write failures keep `d.fileName`. The RAW-equals-STL refusal must still fire when stdout and stdin are the same file. Standard input might also arrive non-blocking from whoever shares it, so the read loop has to poll on EAGAIN instead of failing.

Tests should pin down a few things. A shell group that eats 100 leading bytes and then hands over the rest must convert cleanly from where the shell stopped. A FIFO fed by a writer must keep all of its data. A pipe inherited through a spawned process must also work, and the spawn helper needs a way to supply that standard input.